Inserting a row and removing a row each build the same one-row undo step by hand. Both repeat the bounds check on the row, set the kind, row, count of one, and put the focus and block end at the focused column on that row. Two copies of this can drift apart, so a later fix to one could leave the other recording a different step. The two operations should share that setup, and nothing about how they behave or undo should change. The undo-stack tests should call these operations by the names AppendRow, AppendColumn, InsertRowAt, RemoveRowAt and ChangeColWidth.

Today InsertRowAt and RemoveRowAt both start from CountsStep(grid) and return it unchanged when the row is below zero or at or past grid.RowCount(). Otherwise each one sets the kind, the row, a count of 1, and a focus and blockEnd of TCellAddress{grid.FocusedCol(), row}. RemoveRowAt sets the focus after it stores fixedRowsBefore and pushes the row height, but still before grid.RemoveRowsAt. The order therefore does not affect what FocusedCol returns. Apart from that, the two copies match.

I want one helper in the anonymous namespace next to CountsStep. It takes the kind and the row and returns either the unchanged counts step or the filled one-row step. Each caller then checks step.ChangesNothing() to decide whether to go on. The other option is to keep the bounds check in both callers and share only the field setup. That leaves the part most likely to drift still copied, so I keep the check in the helper. The catch is that the early return now depends on ChangesNothing() being true for a bare CountsStep. It was never checked for an out-of-range row before, so I still need to look at how ChangesNothing decides. If it depends on the kind alone, the default kind has to count as a no-op.

For tests, the undo-stack tests should call these operations as AppendRow, AppendColumn, InsertRowAt, RemoveRowAt and ChangeColWidth. The existing cases should still pin the behaviour down. Inserting or removing row 2, and row 8 at the end, should undo to the same bytes and redo. Removed rows should come back in order. Removing the only body row should restore the header on undo. It would also be worth having a case with an out-of-range row that checks the step is a no-op that the stack does not push.